Today the main window's settings commands do nothing. Open, Save, Preferences, the advanced video settings, the AVI "other info" fields, the video info dialog, full-screen preview and the series network (FTP) settings are all disabled or unhandled. The window's own parameter file hooks (last session, user and device files) are not wired to anything either. Users need to load and save capture parameter files and open still images from Open, edit preferences and FTP details so they persist in the session, and get a full-screen preview that returns to the live picture afterwards. These commands should be enabled and behave as they did in the original program.

Right now Application::showMain builds the Master, calls connectCommands, which installs a CaptureController and forwards commandRequested, and then loads and shows the window. handleCommand takes a string and ignores it. Nothing is assigned to Master's readParameters/writeParameters callbacks or to the video screen's readDeviceFile/writeDeviceFile. So session parameters, user .lvp files and per-device files have nowhere to go. The menu items and toolbar buttons for these commands still start out disabled, probably by Master's own setup, and stay that way.

The parameter persistence needs something that knows both the Master's controls and the SessionState. I'll give Application a MasterParameters member, created right after the Master, and have it read and write by file kind. The Master's callbacks only pass a path, so I tell the kinds apart by comparing against ProgramDirectory plus "lvsr.lv2". That path is LastSession and anything else is User. The device callbacks always use Device. Keeping the file format in its own class, instead of inside Master, keeps the window free of persistence logic and lets Application own both. To let MasterParameters drive controls the way a user would, several Master handlers have to become public: SetAudioCapture, setMovieFrameRateFromControl, triggerClicked, multipleImageModeChanged, refreshSwatches, viewMode and updateViewButtons. The frame-rate label's 29.97 lambda becomes a named frameRateDisplayClicked so it can be called from outside too.

For enabling, I'll add connectSettingsCommands, called first in connectCommands. It enables the specific fileItems, editItems, viewItems and videoSettingsItems entries and the open/save/preferences, advanced and otherinfo toolbar buttons. The indices into those action arrays must match the menu layout Master builds, so I need to check them against it.

Command handling lives in handleCommand. Open uses the Windows-style filter string through dialogs() and dispatches on the lowercased last three characters. For lvp it reads a User file. For bmp or jpg it opens an Image editor in the MDI area, with WA_DeleteOnClose, the session JPEG quality, and its statusString wired to the Master. An avi choice does nothing yet because there is no movie viewer. Save suggests CurrentFileName with its last three characters swapped for "lvp", using std::max so a name shorter than three characters doesn't give a negative length. Preferences and FTP settings copy values into a plain struct and write them back only when the dialog is accepted or NetConfig::edit returns true. Other info and the advanced settings dialog edit the session state directly. Video info refreshes the window only when ConnectionTag is "vfw" and passes the driver version for DriverCaps.wDeviceIndex.

Full screen needs care. The capture device can only be held once, so I disconnect the video screen first. I run the Fullscreen dialog in its own scope so it is destroyed and releases the device, then reconnect through DeviceMenuCommand(device, "vfw"). If the overlay button was pressed beforehand, I restore overlay. The preview rate index plus one gives the frame rate.

Tests go through Application with scripted dialogs. They should check that these actions and buttons are enabled after showMain, and that an .lvp save then open round-trips control state. Cancelled Preferences or FTP dialogs must leave the state alone. Full screen must leave ConnectionTag at "vfw" afterwards. A driver with a zero frame rate, or one that fails to open, should not break the flows that touch the device.